When a serial port cannot be opened, the reason reaches the user as a ready-made English sentence built inside the port code, such as "No such device: …" or "Permission denied: …". A stale lock comes through as nothing more than the lock's path. The file readers now report failures as structured reasons. Port failures should do the same: a known cause plus its detail, with the operating system's own wording passed on unchanged. Then every failure message is worded, and can be translated, in one place.

SerialLink::open currently fails in five ways, and each carries a QString. The device may not exist, or the user may lack read-write access; for these two the code formats its own English sentence around the device name. If QSerialPort refuses to open, it passes on errorString(). When the refusal is a PermissionError and DeviceAccess::staleLock finds a lock, the bare lock path becomes the whole message. If setting baud, parity, data bits or stop bits fails, it passes on errorString() after closing the port. The stale-lock case is the worst of these, because the reader gets a path with no words saying what it means.

OpenResult::failed now takes a Reason, as FileOutcome already does elsewhere. So I use Reason::of with Why::NoSuchDevice and Why::DeviceNotYours, both carrying the device name, and Why::StaleLock carrying the lock path. Where Qt supplies the text, I wrap it with Reason::said instead of inventing a cause, because the error code alone does not tell me more than Qt's words do. I build `why` before clearError() runs, as the code does now, so the message is not lost. The PortFailure categories stay exactly as they are. MeterSession's "Invalid port number" moves to Why::NoSuchPortNumber. Wherever OpenResult's reason is read or displayed, such as reportNotOpened, probably needs a look so it renders a Reason.

A test should open a path that does not exist and check that the result holds NoSuchDevice with the device name as its detail. It should also check that a stale lock yields StaleLock with the lock path as its detail rather than as its sentence. Finally, a Qt-reported failure should keep Qt's text unchanged.